The test helpers that build GIF files in memory describe a whole animation and each of its frames with types named "spec". That name reads like a format specification, not a set of instructions for making a file. Rename the helper types, and every test that uses them, so the name says what they are.

Right now the banner test builds its GIF as a gifs::GifSpec. It sets Width to 100, Height to 40 and Palette to TestPalette(), adds three SolidFrame entries, and passes the result to EncodeGif. Other tests do the same through GifSpec and GifFrameSpec. These are the player tests with their Spec4x4 helper, the disposal fixture, and the random-animation benchmark. These structs are inputs to an encoder, so "spec" suggests a GIF specification or a test spec, which they are not. Calling them GifRecipe and GifFrameRecipe says plainly that they describe how a file is put together.

This is a pure rename, and behaviour must not change. Every byte the encoder emits should stay the same. The support header has to rename its types, and probably the parameter name of EncodeGif too. Every using-declaration and local variable has to follow, and Spec4x4 becomes Recipe4x4 to match. A few continuation lines need re-indenting so they stay aligned. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the project for any leftover GifSpec reference that would break the build.